When no hosted project is named, the desktop app starts with nothing to talk to. The host should start the local services itself, before the window opens, so the app works out of the box. The test application also needs to prove that those services actually answer, not only that an address was handed out, so the installation test can check the whole path end to end.

Right now recordAndClose saves an optional screenshot, writes the record and closes the main window straight away. It never touches the local services, so a test can only see whether TAVRIX_LOCAL_SERVICES_URL was set, not whether anything listens there. The host now exports that variable once it has started the services, so the test app can read the same setting. When the variable is empty, it keeps the old path exactly: write the record, close the window, return. When the variable is set, it issues a GET to that URL through a QNetworkAccessManager parented to qApp. It stores the parsed JSON object under localServicesReply, writes the record only then, and closes the window in the finished handler. I look the window up again inside the handler, because it may be gone by then.

I set a 10000 ms transfer timeout so a silent server can't hang the run. On timeout or error the reply probably parses to an empty object, and the record is still written. The reply and the manager are released with deleteLater. The test should check that the reply reports ready with the default project id, and that a hosted-project run records no URL.